Lines that appear in the chat windows while the client handles a line received from the server do not carry that line's time, so their stamps cannot reflect when the message actually arrived. This matters most for channel history that comes in batches and for slow floods, where stamps and order can mislead. Lines caused by a received server line (IRC messages, CTCP, DCC offers) should carry that line's time. Lines from other sources, such as file transfer progress, DCC chat sockets or the engine's own events, should stay as they are. A line that already has a time keeps it.

Today every engine event is bound through BindTo, which only checks that a view still exists and then calls the matching TChatClient handler. The handlers render a TOutLine and pass it to Write, which sends it to the view or to the channel history buffer. Nothing along that path knows that the handler is running on behalf of a received line, so a freshly rendered line keeps a time of 0. That is probably filled in later with the moment it is shown, not the time of the line that caused it.

Threading a time argument through every Render function and every handler would touch a great deal of code. I would rather note at the binding point that a handler is running for a received line, and let Write read the time from IRC.CurrentLine(). ZO_ENGINE_EVENTS already names the part each event belongs to, so a constexpr flag per part can be picked up by the VELKO_BIND_HANDLER expansion. IRC, CTCP and DCC events come from parsing a line. Engine, Sends, Recvs and Chats events come from sockets, timers or transfers, where the current line means nothing. BindTo gets an optional pointer to a counter on the client and bumps it around the handler call. I use a counter rather than a bool because one handler can raise another event while it runs, and an inner handler must not clear the state for the outer one.

Write has to take its optional by value so it can set the time. It fills the time only when the counter is positive and the line's time is still 0, so a line that already carries a time is left alone. The stamp is applied before the history check, so lines held back while history is on its way carry it too. The counter goes up only after the missing-view check, so events dropped during teardown never touch it. If a handler throws, the counter stays raised. Handlers probably do not throw, but that is worth a look. The header needs the new signature and the inLine_ member, initialised to 0.

A test should raise an IRC or CTCP event while a line with a known time is current, and check that the written line carries that time. It should check that a line already holding a time keeps it, and that a Sends or Chats event leaves the time at 0.